The library search page can only hand its selected hits to the Chromatogram Match, Match Matrix and Overlay Plot pages when it sits inside the full library manager window. This makes the hand-off logic hard to test. Nobody can easily check which pair of files goes where, in which order, or what the user is told when the target page is missing or switched off in the options. I want the page to work against any window that can accept these hand-offs. Then a test can build the page alone, record what it asks for, and check the pairs and the error messages.

Today the library search page knows its window concretely. Its OK timer fetches Sheet() and queues CLibraryManagerSheet::accept. The page source includes the sheet header and a separate hand-off helper header, and it keeps its own WithSeparator helper for joining the library folder to a hit's relative path. The page-id enum lives inside CLibraryManagerSheet. The sheet decides each page's tab by reading a machine-wide setting name and a default from a table. Because of this coupling, a test that wants to see what Display Match, Build Matrix or Internal Overlay do must build the whole sheet. That also means building every other page of the sheet.

I plan to put a small host interface between the pages and the window. It exposes Page, IsPageAdded, ActivatePage, the three hand-offs, PostOk and EndWithoutQuestions. Each hand-off returns an outcome: done, page missing, or page disabled. The page then chooses the message from that outcome, and the window decides how to reach the target page. The sheet implements the interface, pages get SetHost instead of SetSheet, and the page-id enum moves to the interface. The sheet's table moves from raw setting names to an optional page option checked through IsPageShown. The sheet also now builds the overlay and match pages for real instead of placeholders. I could instead keep the concrete sheet and inspect its tabs after each action. But then the test depends on file loading and tab switching, and it cannot easily force the disabled case.

The page's search inputs also move into a Session member. The tests' direct uses of UnknownPath and LibraryFolder become Session.UnknownPath and Session.LibraryFolder, in the Search helper, the empty-folder case, the read-error check and the stop-while-running case. The constructor no longer reads LastFolder and MaxPeaks itself, so that loading probably happens wherever Session is filled now. I still need to check this. One test include swaps CellCompare for NumberScan. That probably follows a helper the tests use, and I should confirm it still builds.

The ordering is the subtle part, and the test should fix it exactly. With one row selected, the unknown is paired with that entry: match and matrix get unknown first, and overlay gets the entry first. With two rows, the pair follows selection order: match gets first then second, and overlay gets second then first. Paths are the folder plus the row text, kept verbatim. So "/lib/" plus "./sub/b.ChromLibEntry" must arrive as "/lib/./sub/b.ChromLibEntry", with no normalisation.

The test uses a recording host. It logs each call as a name followed by its paths and answers with a settable outcome. The page is built on its own from a CSearchOptions, given the host, and two rows are added to its hit list. After the five hand-offs the calls must match the expected list exactly, and no message may have been recorded. Then the host answers Missing for Build Matrix, and I expect exactly one message with caption "Corvelinscope". Then it answers Disabled for Internal Overlay, and the last text must read "The Overlay Plot has been disabled.\nUse the options to enable the page."

Edge cases to keep in mind: a page without a host must not crash when the OK timer fires, so the timer checks Host() for null before calling PostOk. The existing warning for a wrong row count in Internal Overlay must still come before any hand-off. A refused hand-off should only report the problem and change nothing else.